The home preview program carries its own copy of everything a screenshot walk needs: a temporary home and cache, preference file, API hosts, guest sign-in, the QML engine and Material style, and a helper that saves pictures, clicks, presses keys, prints lines and catches browser opens. Other preview programs need the same setup, and keeping separate copies in step is error-prone. I want this program to use the shared preview setup while still producing the same pictures and printed lines from the same walk. The browser-catching handlers should also be taken down on exit rather than left registered.

Today main() does all the setup itself. It makes the output folder, creates a QTemporaryDir and points TMPDIR, XDG_CACHE_HOME and QIRVO_PREFERENCES_FILE into it. It opens a PreferenceStore, sets ApiPaths hosts, sets a device id, builds ApiClient, SessionStore, CreationSelection and the Navigator signed-in check, sets the Material style and builds a QQmlApplicationEngine. The Shooter QObject is defined right in this file and needs moc, which is why the file ends by including its own moc output. Only after guest sign-in succeeds does it load a large inline QML string, find the window, call MpvPlayer::prepareWindow and show it. A failed sign-in prints a message and exits with 1.

Almost none of that is specific to the home page. The parts that belong here are the QML walk script, StreamingClient, VideoPreview, the mpv check and the preparation of the window for mpv. I am moving everything generic behind a PreviewSession from a shared PreviewHarness header. It takes the program name, the host and the output folder, gives access to api() and shooter(), and offers signInAndLoad(source, onWindow). The callback form keeps prepareWindow and show in this file, because mpv is this program's concern and not every preview needs it. The includes for ApiClient, SessionStore, QTest, QTimer, QClipboard and the rest can go, and so can the moc include, since Shooter no longer lives here.

The walk's recursive find over objectName lived inside the QML as a window function. A tree search like that is the same in every preview, so I am calling shooter.find(root, name) instead. That means the shared shooter has to expose it, probably as a C++ invokable that walks child items. The tap and item helpers, and the choiceBox lookup in step 15, go through it. The QML itself I am moving out to a file-scope raw string in an anonymous namespace, with a short note on the 2 s pacing. The steps, picture names and printed text stay exactly as they are, so the output can be compared with earlier runs.

The browser handlers are still registered for https, http and file with the shooter's openUrl slot. I am now keeping the scheme list and calling unsetUrlHandler for each after app.exec() returns, before the session and its shooter are destroyed. QDesktopServices would otherwise keep a handler pointing at an object that is going away. PreviewSession is built after the QGuiApplication and after the mpv check, so an mpv load failure still returns 2 before any temporary home is created.

Some things need checking in the harness rather than here. It must still make the output folder, keep the temporary home alive for the whole run, and pass a failed sign-in through as a message carrying the program name with an exit status of 1. It must also cope with a root object that is missing or is not a window, which the old code guarded with the rootObjects().isEmpty() check, and not call the callback in that case. Whether the harness still creates a CreationSelection and sets the device id from the program name also needs a look, since the creation page at the last step depends on the former.

To test, I would run the program against a local backend and confirm that the same fifteen pictures, 01-home through 15-creation-page, are saved. The printed lines for live cards, the two Esc checks, the floating tip visibility, the clipboard and the "browser asked to open" messages should appear as before. The program should exit cleanly after Qt.quit, and a sign-in failure should still end with status 1.